Several unit-test fixtures each carry their own copies of the same small helpers. These build identifier nodes, operator, name, macro-argument and literal tokens, and capture what a function writes to a FILE stream as a string. The copies have already drifted. One fixture keeps a fixed array of eight nodes and another callocs nodes and frees them by hand. Some copies set name spelling and flags and others don't. I want one shared set of test helpers that these fixtures all use, so that new tests stay short and behave the same way.

In the spelling fixture, node() hands out entries from a fixed array of eight ident_node slots and bumps a counter, with no bound check, so a ninth call would run past the end. op(), name() and literal() fill a zeroed lexed_token by hand. name() defaults spelling to the node. literal() points at the C string and takes its length from strlen. written() opens an open_memstream, calls write_token, closes the stream, copies the buffer into a std::string and frees it. The macro-record fixture repeats the same builders with calloc'd nodes it frees itself, and the deps test repeats the memstream dance word for word.

I'll pull these into a shared test header. It will have a node store that owns its nodes and releases them on destruction, plus make_op, make_name (node, optional spelling, flags), make_arg, make_literal and a stream_text helper that takes a callback. That beats moving the helpers into reader_fixture itself, because the deps test derives from testing::Test and still needs stream_text. Each fixture keeps its existing thin member wrappers, so the test bodies don't change. Only the wrappers forward to the shared builders.

Edge cases matter. make_name with a null spelling must fall back to the node itself, as both old versions did. make_literal takes a C string and uses its strlen, which is fine for std::string arguments as long as the spellings contain no embedded NUL. The Number and Literal fixtures now pass c_str() instead of size(), so that assumption is worth a look. stream_text must close the stream before reading the buffer. The existing spelling, macro-record, number, literal and deps tests should pass unchanged, which pins the behaviour down.